The main window has no way to work with stakes or ratings. Users can keep draws and combinations and view statistics, but they cannot record or browse stakes, and they cannot see how the stakes rate against one another. The window should gain a "Ставки" menu between "Статистика" and "Вид", along with pages listing the stakes and their ratings. This lets users manage bets and judge their efficiency inside the app.

Today the constructor adds only the draws, combinations and statistics pages. kMenus fixes the menu bar order as Файл, Тиражи, Комбинации, Статистика, Вид, Настройки. I'll insert "Ставки" before "Вид" so the new pages' actions have a home in the expected spot. Then I'll add a StakesPage and a RatingsPage. The stakes page gets a reference to combsPage_, probably so a stake can be prepared from the current combination. Since combsPage_ is already built by then, the order of the addPage calls matters. Neither new page needs a member pointer; the screenshot code finds them with findChild. The menu's caption must stay exactly "Ставки" because both pages and the screenshot routine look it up by that text.

The destructor needs care. Today it only waits on the watcher. Once stakes and ratings statuses are involved, a window destroyed without being closed would let ws_ be torn down as a member after the status panels are gone. I'll reset ws_ explicitly in the destructor while the panels still exist. A test should destroy an unclosed window and check for a clean shutdown. It should also check that the menu order and the new pages render, as the screenshots do.